The benchmark's per-step figures (one-thread CPU, serial part, two-thread time with a core each, and both wall times) are unreliable. Each is derived from the best long run and the best short run, but those two can come from different rounds taken under different conditions, so their difference is noisy and can even come out negative. The serial part has the same problem. I want every figure computed from runs taken side by side, then summarised robustly across rounds. The hydrodynamic case should also measure a wider step span, and detailed output should show each round's breakdown. This matters because these numbers guide threading decisions.

Today `measure` keeps a `best[threads][len]` table of samples and a separate `best_core` table. Every component is minimised on its own across rounds, except that the CPU split is taken from the sample with the best CPU. Only after all rounds does it subtract the best short from the best long and divide by `per`. So the long minimum might come from round 2 and the short minimum from round 0. When the step difference is small, which is the 10 steps of the hydro case, timing jitter in either run is large compared with the quantity being measured. The serial share is also the difference of two `cpu - caller` values that were picked by CPU time and not by their own merit.

My plan is to pair the runs. Each round keeps its four samples in a local `x[2][2]`, and computes `d1 = (x[0][1] - x[0][0]) / per` and the matching `d2`. It then records the per-step values: 1-thread CPU, the 1-thread serial fraction `(cpu - caller) / cpu`, 2-thread `with_a_core_each()`, and both wall times. After the rounds, the time figures are the lowest across rounds, because a minimum is still the right estimator for "undisturbed" time once each value is a coherent difference. I considered keeping the old best-of-each-component approach and only enlarging the step span. That would shrink the problem without removing it, since the two minima would still come from mismatched conditions.

The serial share gets different treatment. A minimum of a ratio is biased toward whichever round happened to show the least overhead, so I take the median fraction and multiply it by `fig.one`. That keeps `fig.serial` consistent with the reported one-thread figure. I clamp the fraction at 0 with `std::max`, because a per-round difference of `cpu - caller` can dip below zero from noise. The median needs `std::sort` and the minimum needs `std::min_element`, so `<algorithm>` has to be included.

This relies on `Sample` supporting subtraction and division by a scalar, and on it having a `longest` field for the detail line. I need to check its definition and add these operators if they are missing. There is an edge case when `long_steps <= short_steps`: the inner loop then starts at `len = 1`, so `x[n-1][0]` is never filled and `per` is 1.0. The subtraction is only correct if a default-constructed `Sample` is all zeros, so I must make sure of that too. If `d1.cpu` were ever zero the serial fraction would divide by zero. That cannot happen with real runs, but it is worth keeping in mind. `rounds` must be at least 1, since `min_element` and `serial[size/2]` would otherwise read from empty vectors. Every call passes a positive count, but I'll confirm that.

I'll move the `BENCH_DETAIL` output into the loop so it prints each round's 1-thread CPU and in-loop time, the 2-thread in-loop time and longest parts, and the time outside loops. That makes jitter between rounds visible, where before only the final bests were shown. For the hydro runner I raise the long run from 12 to 32 steps, so the difference spans 30 steps and the per-step figure is less dominated by noise. Both runs still record step 0 only, so the image comparison for `fig.same` is unchanged.

To test this, I'd check that `fig.serial` is never negative, and that no figure exceeds what any single round gives. I'd also check that a no-steps configuration still reports the plain long sample.